When a new profile is created in the profile list, the list's scrollable height does not change, so the attached scroll bar never turns on. Once the profiles no longer fit the view, the lower ones cannot be reached. Creating a profile should grow the scroll range like other profile lists do, with the bar enabling only when the rows overflow.

Right now CreateProfile in YGProfileList sets the created values, appends the profile to Profiles and selects it. It never recomputes the virtual extent, so VirtualHeight keeps its old value and the scroll bar stays disabled however many profiles exist. The list is a YGScrollCell, which probably already provides SetRange. I plan to call SetRange with the current VirtualWidth, Profiles->Count, a row height of 11 pixels and a correction of 5, so the content height works out to count × 11 − 5. I'll make the 11 and 5 named constants on the class so the test can follow the same arithmetic. The call goes before SelectProfile, because selection may depend on the new range, for example when scrolling the selected row into view.

The test places a 293×40 viewport with a bar attached and creates profiles one at a time. It checks that the bar is enabled only when count × 11 − 5 is greater than 40. For four profiles the content is 39, so VirtualHeight should stay at 40 and never drop below the view. A fifth profile brings it to 50 and enables the bar. Afterwards the test detaches the bar so it is not left pointing at a destroyed object.